Today, when the new program's self-check in a downloaded update is killed on this machine (for example by a signal as it starts), the update is counted as refused. The archive is then never fetched again, even though nothing was wrong with it. Such an archive should be fetched again at later sign-ins, but only a limited number of times. After that it should stay unfetched until a different archive is published. A new archive that then runs cleanly must install.

Separately, the update's database script should run at the new program's first start, not in the program that downloads the update.

The download tests treat every refusal alike. `refusedArchiveIsNotFetchedAgain` and `refusedScriptIsNotFetchedAgain` pin down that an archive refused once, with the same signature, is not requested again. That is right when the archive itself is bad. It is wrong when the machine cut the new program's self-check from outside, such as a signal ending the process as it starts. The archive gave no verdict in that case. Probably the updater records it as refused today, so one bad moment on the machine blocks that archive for good.

I want a cut self-check to count as "not applied, try again later", with a bound. An unbounded retry would download the same archive at every sign-in on a machine that always kills the child, which wastes bandwidth for nothing. So the updater keeps a count in its state directory. Once the count reaches a limit it exposes as a constant, it falls back to the ordinary refusal path. That path logs the existing message: "Update update.5.25.tavo-win.z was refused before with the same signature; it is not fetched again". I reuse that message rather than invent a new state, so later sign-ins behave exactly as for any refused archive.

The bound is tied to the archive's signature. A different archive must start fresh, which matches the existing rule for refusals. The updater's state therefore has to live in a state directory the test can point at. The test sets `c.stateDir` to a temporary folder for that reason.

The test drives the cut through a `self-check-signal` file holding 9 in the program folder. The test program built by `ProgramContent` presumably reads that file and kills itself with that signal; I still need to check that the test support honours it.

The new test loops once per allowed attempt. Each time it expects `LastOutcome` to be `NotApplied` and the archive request count to equal the loop index. One more check must fire `noUpdate`, leave the request count at the limit, and log the refusal text. Then the test removes the signal file and publishes a new archive with new notes. That archive must be applied and make the updater quit, which shows the bound resets for a new signature and that a clean self-check installs normally.

The other half concerns where the database script runs. `downloadsVerifiesAppliesAndQuits` currently expects the script to have run by the time the updater quits. That is the old program running the new program's script. The intended flow is for the new program's first start to run the script through `UpdateInstaller`'s recovery. So the test now asserts that no script ran before quitting. It then builds an `UpdateInstaller` on the program folder with a recording script runner, calls the test helper `FirstStart`, and expects the `Finished` action before comparing the recorded script and the swapped core files. The installer-side tests move the same way: a journal that says its script is running stands for the earlier program's cut run, and the first start finishes it forward. The renamed startup result in the GUI tests also needs following through.